When the frame arranges its windows, a view gets a burst of resize and show events, and each one fully redraws it. That repeats clearing and drawing needlessly. The view should follow its new size at once but draw only once, after the arrangement settles.

Today both resizeEvent and showEvent call Form_Resize directly. Form_Resize sets Picture1's geometry to fill the client area below Haut_Reserve() and then calls Redessine_Sur_Evenement. While the frame tiles, cascades or restores windows, those events come in bursts, so the view clears and redraws once per event. I split the geometry step into Place_Image, which the events still call right away so the picture always matches the window. The redraw goes behind a single-shot QTimer, redimension_, with interval 0. Every event restarts it, so the whole burst collapses into one Form_Resize on the next turn of the event loop. Form_Resize itself stays public and still places the image and redraws, so the frame and tests can drive it the way the user would. I update the header comment to say that.

The existing differe_ timer works differently. It has a delay and is tied to Redessine, and I want the resize path to keep going through Redessine_Sur_Evenement. So a separate zero-delay timer fits better than reusing it. Tests that expected exactly one extra clear need loosening, because framings can still clear the picture more than once. A test that checked right after processEvents should wait with qWaitFor until the deferred redraw fires. The tests should pin down that restoring a view still redraws it eventually, and that hidden, minimised or maximised views are still skipped.